The mirror's removal pass and the helpers it shares with the copy pass still take item paths as plain strings, even though the drive path type already exists. Every caller turns a drive path into text, and the callee turns it back. The entry point that runs the removal pass for one item should accept drive paths. So should the shared reporting steps for a missing item, an unreadable folder, a planned step and an excluded entry. Callers then hand over the paths they already hold. Reports, dry-run plans and stop messages should read exactly as they do today.

Today `deletesupr` takes two `std::string_view`s. It builds each `WalkTop` by wrapping the view in `DrivePath`, then passes the raw views to `RemovalPass::Remove`. Inside the pass, `MissingItem`, `WouldDo` and `ReportUnreadableFolder` all take `std::string`, so every call passes text. `Remove` wraps the source again for `ItemKind` and makes a fresh `std::string` when it reports a missing item. The copy pass has the same shape in `CopyPass::Copy` and its own `MissingItem`. `CountRemovalAtStake` strips the trailing backslash off a view and then wraps it in `DrivePath` again before calling `CountFolderTree`.

The root problem is that the item path's type is lost at the pass boundary and at the shared helpers. Each place re-parses the path text, so there are several spots where a trailing backslash or a drive root could be read differently. The messages built in `StopForMissingItem` and `ReportUnreadableFolder` only need the text. Their callers, though, already hold or construct a `DrivePath` for the file-system call just before. So the helpers should take `const DrivePath&` and read `.Text()` where they build a line. `WouldDo` binds `path` to `drivePath.Text()` at the top so the rest of its body stays as it is. `NoteExcluded` gets the same treatment.

I am not converting the whole walk. `Walk`, `RemoveInFolder`, `WouldRemoveFile` and `WouldRemoveFolder` build child paths by string concatenation with a backslash, and rewriting that is a much larger change. Inside the walk I wrap the string in `DrivePath(...)` only at each call into a shared helper, the same way the file-system calls already do. `Remove` keeps its `string_view` parameters and receives `source.Text()` and `destination.Text()`. Its first check still wraps the source for `ItemKind`, but the missing-item report now gets a `DrivePath` as well. Keeping string overloads beside the new ones would leave two ways in and defeat the point, so I replace the signatures outright.

The edge case I worry about is whether `.Text()` gives back the same characters the caller passed in. The item root still goes through `StripTrailingBackslash`, now applied to the text of the drive path, so composing child paths should be unchanged. However, the comment being added in the copy pass says a drive's root gives its text without a trailing backslash. So for a root, or a path written with a trailing backslash, the text could differ from the string callers passed before. That would show up in "Fatal error: Item ... does not exist!" and in the "Unable to read directory" line. This needs a look at how `DrivePath` normalises its text.

Other code has to move too. The declaration of `deletesupr` and whatever run driver calls it must now pass drive paths. `CopyPass::Copy` changes to match, and its destination-missing case reports through the `DrivePath` it already holds. `CountRemovalAtStake` can hand its destination straight to `CountFolderTree` instead of stripping and re-wrapping it. Any other callers of `WouldDo`, `NoteExcluded` or `ReportUnreadableFolder` that still pass strings will fail to compile, which helps me find them all.

Tests should pin down the wording of the output, not the types. The missing-source and missing-destination messages should name the same path as before, both for an ordinary folder and for a drive root. A folder that cannot be listed should produce the same error line and box. A dry run over a destination with extra files and folders should list the same "would remove" paths, with the same byte and file counts. That includes the zero file counts for temporaries and for anything under `lost+found`.